When the interface thread is busy, the high-resolution timer drops steps. Any periods that pass while a step is still queued are lost, so animations such as the scrolling marquee fall behind real time. Each period that elapses should produce a step, and posts still must not pile up in the event queue.

Today the worker thread in run() advances its deadline each period. It posts deliver(id) only when m_pending.exchange(true) returns false. deliver() clears the flag and calls m_onStep once. If the owner thread is slow and several periods pass before the queued call runs, only one step happens. The coalescing that keeps the queue short also throws away the count. I want to keep the single-post property, so I'm replacing the bool with an atomic int, m_due. The worker does fetch_add(1) and posts only when the previous value was 0. deliver() then exchanges it to 0 and runs that many steps. start() resets m_due to 0 instead of the flag.

The tricky case is a step that stops or restarts the timer partway through the loop. The remaining due steps belong to a finished run, so the loop re-checks id == m_id and m_onStep on each pass. It also returns early when a stale post arrives from a stopped run. Separately, the marquee's step can call update() rather than invalidate(). Running more steps makes each one's cost matter more. The header comment needs updating too.

A test should block the owner thread for several periods and check that the step count catches up. It should also check that a step calling stop, or restart, gets no further steps delivered under the old id.